The EngineOneCpu test AudioThreadNeverWaitsForABlendingThread fails outright when run without the right to real-time scheduling, as on an ordinary developer machine. Lacking that permission should skip the test with a clear reason. Any other setup failure should still fail it.

Today, when setupError is nonzero after the audio thread tries to pin itself or take SCHED_FIFO, the test joins the thread and calls FAIL with the error number and "this test needs root". That treats a missing privilege the same as a real fault, so an unprivileged run goes red although nothing is broken. The error is reported as an errno-style value, and EPERM is what a refused SCHED_FIFO request probably returns. So I check for EPERM after the join and call GTEST_SKIP with a message that names the needed right. I am not skipping on every nonzero error, because a pinning failure or some other errno can mean a real problem and should stay a failure.

The remaining FAIL message drops the "needs root" claim, since that path now means something else went wrong. Errno constants need the cerrno header. I add a comment noting that the test command is expected to run with the right. The join has to stay before both the skip and the fail, so the thread is never left running. To check the change, I run the test as a non-root user and expect a skip, not a failure.